Splitting a file input copies every packet's bytes more than needed. The file is read through a 256 KiB stdio buffer, and each packet is then copied again into a separate packet buffer before it is written to the outputs. For large inputs with many packets this extra copying is pure overhead. I want file-backed splitting to hand each packet to the writer straight from one read-ahead buffer. Output must be unchanged, and truncated or short files must still stop cleanly. In-memory sources must keep working through the same interface.

Right now `FileSource` sets a full stdio buffer of `STREAM_BUFFER` bytes, and `read` is a plain `fread` that returns however many bytes arrived. In `split_packets`, the packet loop allocates its own `capacity`-sized array and `read`s each packet into it. So the bytes go from the stream buffer into that array, and only then to `write_packet`. That extra hop is the cost I want gone. Simply raising the stdio buffer size would not help, because the copy into the packet array would remain. What needs to change is who owns the buffer.

My plan is to turn stdio buffering off with `_IONBF` and let `FileSource` keep its own vector with `begin_`/`end_` cursors. The `Source` interface gains a `reserve(size)`, which grows the vector to the largest packet plus a read-ahead margin and reports `bad_alloc` as false. It also gains a `take(size)`, which returns a pointer into the buffer that stays valid until the next call. When too few bytes are buffered, `take` moves the leftover bytes to the front, refills with `fread`, and returns nullptr if the file ends first. I'll tighten `read` to return bool, meaning all requested bytes or nothing. It must drain any buffered bytes before falling back to `fread`, so mixing the two calls stays correct. `MemorySource` hands out slices of its own data and jumps to the end on a short request. `split` and `split_packets` switch to the bool checks and `take`. `STREAM_BUFFER` is probably no longer used after this.

The edge cases are a zero-size take, a packet that straddles a refill, and a truncated final packet. Tests should check that output is byte-identical when packets cross the read-ahead boundary. They should also check that a short file ends the loop without writing a partial packet, and that header and index reads followed by takes line up.